The kluno board's tests define their own helper for building all-zero game images, along with a byte-placing helper. This repeats logic that other boards also need. Kluno's tests should use one shared version of these helpers instead of a private copy, so the logic is kept in one place.

Today the kluno test header declares SyntheticImages itself. It builds one zeroed vector per entry of kluno::ImageSlots, looks up a vector by its GameData member pointer, and assembles a GameData from them. The header also declares Place, which copies an initializer list into a vector at an offset. The matching source file implements all of this against kluno's own types. Nothing in that code is specific to kluno beyond the GameData type and the slot table. The board's GameDataFromImages does the same slot walk and is moving to a shared helper too.

So I am making the helper a template over the data type and slot table in a common test header. For kluno, I alias SyntheticImages to that template instantiated with kluno::GameData and kluno::ImageSlots, and bring Place in with a using-declaration. That way existing tests such as the sound test's images[&GameData::waveform] keep compiling unchanged. The old definitions go from the kluno test source. The shared version must keep the same behaviour: every image at its exact slot size, zero-filled, and an unknown member throws. Existing tests that place bytes and build still pin that down.